The optimisation step needs to tell whether the deck already on disk is still the deck it would write now, ignoring differences that do not change the result, such as Link 0 lines like %NPROC, %mem and %NoSave. The logic that strips those lines is private to the QM deck code, so the optimisation code cannot reuse it. Meanwhile, the helper that turns a wait status into text sits in the shared interface although it probably only serves this file. That interface should stay small.

Right now `WithoutLink0` sits in its own anonymous namespace, so only this file can call it. `JobStatusText` is the reverse case. It is declared in the header and defined at file scope, yet it appears to exist only to build messages such as the one from `NoCompleteOutput`. The new `OptimizeDeckChanged` has to compare the optimisation deck on disk with the one `mol1` and `cons` give now, Link 0 lines aside. Copying the line-stripping logic into the optimisation code would leave two definitions of "what decides the result" that could drift apart. So I'll take the second anonymous namespace off `WithoutLink0` and move its comment into the header next to `GaussCommandLine` as its declaration. I'll move `JobStatusText`, with its comment, into the first anonymous namespace beside `IsPlainPath` and drop its header declaration.

Moving `JobStatusText` up also places it above `NoCompleteOutput`, so it is defined before use. Before I remove the declaration I still need to check that no other file calls `JobStatusText`, tests included. `WithoutLink0` keeps its behaviour exactly. Tests should cover two cases. A deck that differs only in %NPROC or %mem lines must not count as changed. A deck with no Link 0 lines must come back unchanged.